A row's cut length is looked up by file name while ignoring letter case. On a case-sensitive file system, "/v/Clip.avi" and "/v/clip.avi" are two different files. Asking for one of them can return the other row's cut, and a spelling that matches no row can still get a value. The lookup should match the exact path, so each file gets only its own cut.

Today `GetCutSeconds` treats "/V/CLIP.AVI" as the same file as a row holding "/v/Clip.avi" and returns that row's 50 seconds. The source list itself already keeps rows apart: when I select row 0 and set its start to 20, its cut cell shows "00:00:40", taken from that row's own start and end. So only the name lookup is wrong. It probably does a case-insensitive compare, perhaps a Windows-style `SameText` or an upper-case match, and stops at the first row that matches. With two rows whose names differ only in case, a query can return the wrong row's cut. I'll make the lookup compare paths exactly, and not try to pick the best case-insensitive match, because on this platform a differently spelled path is simply another file.

The existing test gets renamed to say case is heeded. It should pin down several cases. The exact spelling gives 50, the all-caps spelling gives 0, and an unrelated name still gives 0. After the second row is added and row 0's start is changed, "/v/Clip.avi" must give 40 and "/v/clip.avi" must give 100, its own 1:40 minus 0. I should also check whether other callers pass a case-folded name to `GetCutSeconds` and would stop finding their rows.